Several test and source files carry line breaks that do not match what the project's formatter produces at its current column limit. Loop headers over braced case lists, long conditions and constructor calls are wrapped by hand at odd places, so the next run of the formatter would rewrite them and mix that noise into unrelated reviews. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In this test file, two loops are wrapped in a way the formatter would not produce. The case table in the CollectDropped test starts its braced list right after the colon and lines later cases up beneath the first. The std::map in the Upload test is split inside its initializer. Both are well-formed as written. The only problem is that they differ from the formatter's output at the project's column limit. The same kind of drift appears in the other touched files: a while condition in Scan::skip_space, the is_link initializer in TreeWalk, a DevHost constructor call, and a case row in the updater tests.

I want the formatter's own layout, not a new hand-wrapped one. For the range-for over a long braced list, that means breaking after the colon and indenting the list as a continuation. It then packs cases onto each line up to the limit. For the map loop, the whole map expression moves to the continuation line, so the initializer no longer needs to split. I am not reordering cases or touching their values, since the pairing of paths, bound and taken, and the map's relative paths and contents, is what the tests check.

Nothing else needs to change. There is no new test, because behaviour is the same. The check is that the suites still pass with the same case tables, and that running the formatter over these files afterwards leaves them untouched.